The test stand offers the plug-in only one disk, the recorder's own "/mnt/hd". Scenarios cannot give the plug-in a second disk such as "/mnt/sdb1". They also cannot control where the plug-in's system-library calls on relative paths land, because those go to whatever the process's working directory is. Plug-ins that browse or copy across disks, or that open files by relative name, therefore cannot be tested. Scenarios need to mount extra empty disks at a chosen mount point. Their file, dir, remove and check commands need to reach paths there and in a sandboxed working directory.

Today the stand maps only a leading "/mnt/hd" onto its sandbox for interposed system calls. Everything else passes through unchanged. HostPath turns a disk path into a host path under that one root, and FileRecord copies the disk path into the record as it is. The scenario runner's file, dir, remove and check commands all go through DiskPath/HostPath. A plug-in's relative open or fopen hits the real process directory, which the tests cannot set up or clean.

I plan to keep a map from mount point to sandbox folder. The interposer will pick the longest mount that a path lies below. Below must require a '/' or the end of the string after the prefix, so that "/mnt/hdd" does not match "/mnt/hd". Mount refuses anything that is not a plain folder under "/mnt": the recorder's own "/mnt/hd" and paths below it, a trailing '/', "." or ".." parts, or a mount point that is taken already. HostPath will accept both kinds of path. The host's own calls (ChangeDir, Exist, Fopen, Create, Delete) must keep reaching only the recorder's disk, because the real firmware's calls do not see other mounts. So they switch to a separate RecorderHostPath. LinuxPath gives the absolute path the firmware reports, and FileRecord stores that instead of the bare disk path. UseWorkDir hands out one sandbox working directory and LeaveWorkDir restores the former one. Reset and the runner's destructor must call it so that later tests are not left somewhere odd.

Tests should pin down several things. Mount should refuse the bad mount points listed above. Interposed calls should map onto the right sandbox, including nested mounts. The host calls should ignore mounts. FileRecord paths should carry "/mnt/hd". The working directory should be restored after Reset. The path-type tests also need updating so that relative paths never consult the process working directory.